Two small things in zeptool's output need fixing. The PNG picture that `zeptool map` writes has no title, so a saved image does not say which design or material it shows. Its axis labels also sit a little cramped against the map. The picture should carry a title naming the design file and the material.

The second is in `zeptool study`. When a job fails, its row repeats the child's "zeptool optimize: " prefix in front of the real error. That prefix is noise in a table of results and should be dropped.

Today mapPicture draws the map at four times its size with axis values, the "pavilion angle" caption, a rotated vertical caption and the colour scale. Nothing in it says what the map is of. mapCommand calls it with only the map and its header, and by then the design path and the material are no longer part of the call. So I'll give mapPicture a title parameter. mapCommand can then build "Merit function of %1 in %2" from the design's file name and the job's material. I'll use QFileInfo(o.design).fileName() rather than the full path, because a long absolute path would not fit the width, and the name is what a reader recognises.

The title goes in a band across the top of the image, drawn centred at y 8 with a height of 24, using the full width of the output image. That puts it above the map area, which starts at the margin. I'll check the margin leaves room so the text doesn't overlap the cells. While I'm at it I'll loosen the labels. The bottom axis values move from 14 to 18 pixels below the map, and the pavilion caption moves from 34 to 38. The two crown values move 6 pixels in from the corners so they no longer collide with the bottom axis labels or the top edge. A different approach would be to grow the image to fit the title. The fixed band is simpler, as long as the current top margin is big enough, and that still needs a check.

In runJobs, each study job is a child zeptool process. When it fails, its trimmed stderr becomes the row's message, and the child prefixes that message with "zeptool optimize: ". In a study table that prefix tells the reader nothing. I'll strip it with an anchored regular expression, ^zeptool optimize: , so only a leading prefix goes and any other text stays as it is. If a job fails before optimize prints anything, or prints a message without that prefix, err is left alone. Cutting a fixed character count would be wrong for exactly those messages. That means the file has to include QRegularExpression.

Jobs are probably always launched as the optimize subcommand. If a map-style job were ever spawned, its prefix would be different and would stay. For now, matching only optimize is right.

For tests, the study test should check that the rows are identical at -j 1 and -j 2, and that a bad material or a missing design fails only its own row. It should also check that the failure text in the row starts with the real message, without the program prefix. For the picture, an exact pixel comparison is fragile. It is probably enough to check that the PNG is written, loads, and keeps its size. Whether the title text is right is easier to judge by eye.